The edit control applies its maximum length and digits-only rule to text the program sets, not just to what the user types. Program-set values get cut short or filtered. Those rules should only restrict typing, as users of these controls expect, so that program-set text appears exactly as given.

Today the length limit and the numbers-only setting act on every change to a TEdit's text, including SetText. That is probably because they sit on a validator or a maxLength underneath the control, which also catches programmatic text. As a result, when the main window fills a panel's boxes (for example through Show_Panel), text set by code can be changed. The fix is to enforce SetMaxLength and SetNumbersOnly only where keystrokes or pasted input arrive. SetText should store its argument unchanged. Keeping the widget's built-in limit and reapplying the old text afterwards would be fragile.

The test should type "2025" into a two-character box and expect "20", then SetText "2025" and expect it intact. On a digits-only box, typing "1a2" should give "12" and SetText "x9" should stay "x9".

The main-window dot-key test also needs care. Show_Panel(10) now visibly fills the address boxes with the last address (E_UD_IP4 reads "1"), so that test has to clear E_UD_IP3, E_UD_IP4 and E_DTS_IP1 before typing into them.